Every call to VideoFunction::DisplayName rebuilds the device's display-name string from scratch. It works out the instance key, formats a long moniker with snprintf, and widens the result. Device enumeration reads the display name for every device, many times over, so this repeated formatting is wasted work on a hot path. The name should be built only when the instance key changes and read cheaply otherwise. What DisplayName returns must stay exactly the same, including when an override is set.

Today DisplayName takes lock_ and returns displayNameOverride_ if it is set. Otherwise it copies instanceKey_, releases the lock, falls back to DefaultInstanceKey(id) when the key is empty, and then formats one of two moniker patterns depending on plugAndPlay before widening the result. The only inputs are id, plugAndPlay and instanceKey_. The first two are fixed at construction, so the output only changes when the key changes. I plan to keep the widened result in a new member, displayName_. A helper, MakeDisplayNameLocked, fills it and is called in two places: in the constructor, and inside SetInstanceKey while lock_ is held. DisplayName then just returns the override or the cached value under the lock.

I prefer this to caching lazily inside DisplayName. That method is const, so lazy caching would need mutable state and a "dirty" check. It would also have to decide whether to format while holding the lock. Building the name eagerly in the two places that change its inputs is simpler. The constructor call runs before any other thread can see the object, so not holding the lock there is fine. The header needs the new declaration and member. A test should check that DisplayName matches the default-key moniker right after construction, for both the plugAndPlay and software patterns. It should show that SetInstanceKey changes the name and that an empty key falls back to the default. It should also confirm that an override still wins and that clearing it brings back the cached name.